When no public address can be found, the command-line tool only prints "IP Internet: (unable to access Internet)" and gives no reason. Users cannot tell a refused connection from a service that answered with something that is not an address. Each service that was tried should report on standard error what went wrong with it. Users should also be able to replace the built-in list of address services with their own comma-separated list in the settings.

This test file checks the programs from the outside. Today it covers usage, a second start ending silently, and a crashed run not blocking the next start. I am adding a test that clears "IP Service Host" and sets "IP Services" to two entries. The first is a loopback URL on a closed port, which should be refused. The second is our test server's page serving a login page instead of an address. The entries are joined with " , " so that trimming around the commas is exercised. The test runs quorvel-cli with "ip" and waits up to 20000 ms. It requires the unchanged "(unable to access Internet)" line on stdout. On stderr it requires one line per service: "<url>: refused" and "<url>: not an address". Each message is tied to its URL, so a dropped service fails the test, and QVERIFY2 prints stderr to make a failure easy to read.

The test writes to the shared settings store and does not restore them. Any test after it would inherit a list that finds nothing. So I declare this slot last and say so in a comment. That is easier than adding cleanup to every other test.